The per-terminal server lists currently load each day's log file in full and keep growing in memory with every line logged, with no limit. A busy day's file can get very large, so both startup and memory suffer. Each list should hold only the recent tail of its file. Views still need to follow the list cheaply as lines come in and old ones drop off.

Today ensureLoaded fills each terminal's list with TextFile::readLines on the held file, which reads the whole file. logLine re-reads the whole file the same way whenever the write fails or the path moved. Otherwise it adds the new line through followAppend and bumps the epoch only when that cannot follow. Nothing ever shortens the list. I want to read only the end of the file, with readLastLines and LineTail::kMaxLines, in both places. After every logLine, whichever branch ran, I call LineTail::trim on the list so it never passes the limit, and I count the trimmed lines in a new per-terminal dropped_ counter exposed through listDropped.

I could bump the epoch on every trim, but then a view would rebuild the whole list on each line once the cap is reached. Instead the contract changes: between epochs the list grows at the end and loses lines at the front. A view compares listDropped with its last value to remove the right number of leading rows. The header comment has to say this. ConsoleState and TerminalEchoes get the same trimming, and their views probably need a look. reset() probably should clear dropped_ too, which I still need to check. Tests should pin that the tail reader matches readLines at any count, and that trim keeps the last kMaxLines lines and counts the rest.